The Taylor integrator's step sizes come from std::pow, and that result can differ in the last bit from one processor or C library to another. The computed steps, and so the integrated points, then differ between machines. We want the step-size rule to give bit-identical steps, and so identical trajectories, on every platform, so that results are reproducible.

Today tolerance_step takes, at each of the last two orders, the larger magnitude of the two series coefficients, e_pm1 and e_p. It then computes two candidate steps, std::pow(c.tol_rate / e_pm1, 1.0 / (c.order - 2)) and std::pow(c.tol_rate / e_p, 1.0 / (c.order - 1)), and returns the smaller one. The standard library does not promise correctly rounded results from std::pow. The exponent 1.0 / n is itself rounded as well. So the step can land an ulp away on another platform, and over many steps that drift changes every point afterwards. The same need shows up where series_order uses std::log and where chaos_record_point uses std::hypot and std::log. Those sites probably move to portable versions in a shared portable math header at the same time.

I use a portable n-th root that takes the integer degree directly. That skips the rounded 1/n exponent, and the result does not depend on the host libm. I keep fmax and fabs, because they are exact. The arguments are positive whenever e is nonzero. If e is zero, the ratio becomes infinity, and I still need to check how the portable root handles that. A test should compare tolerance_step against fixed expected bit patterns for several orders, including a zero coefficient. Ideally it runs on more than one architecture.